While a batch of books converts, the desktop isn't told anything. The machine can suspend partway through a long run, and the taskbar shows no progress. If the user has switched to another window, nothing says the run has finished or how many books failed. A run should keep the machine awake and show its progress on the taskbar. When it ends while the user is elsewhere, a short notification should give the outcome.

Right now Form1 hands conversionViews() to ConversionRun::StartConverting, and nothing outside the window learns what happens. I'm adding two callbacks to ConversionViews, one when a row starts and one when the run ends. Form1 answers them through a DesktopSession member that lives only from the first row to the end of the run. I create it lazily in rowStarted rather than when the button is pressed, so a run that never starts a row never holds off sleep. runEnded moves the session out before clearing progress and possibly notifying. The closing message box can wait a long time for OK, and the machine should be allowed to sleep meanwhile. If no row ever started, runEnded makes a fresh session to release sleep, clear progress and, when the window is not active, notify.

PushButton2_Click reaches the same point from a different direction. A second press during a run returns at once and must not tear down the live session. So only the press that starts the run resets m_desktop on the way out, by a scope guard, whether the run ends normally or by an exception. RunOutcome is static, so tests can pin its wording: "book" for exactly one row, the failed-of-rows form when any row failed, and zero rows. The command-line path probably wants sleep held off too.